When another program (for example another operator on a shared folder) saves the same door-device database while we have it open, saving here can only ask whether to overwrite that program's content or save under another name. We want the two saves merged instead: the other program's additions, edits and deletions are kept alongside ours, and only real conflicts go to the user. That way nobody's work is silently lost.

Right now a loaded claZariadenie only remembers the file's identity, whether it was a symlink and whether it is new. Once the file changes on disk, ChangedByAnotherProgram tells us it has been written since, but nothing records what the database looked like when we loaded or last saved it. Without that, a three-way merge cannot tell whether a difference between our records and theirs was made by us or by them. So the record needs to keep a base snapshot: a shared_ptr to a claZmenaDatabazy taken with PredVsetkymi(*this). I set it at the end of a successful LoadFile and in ulozeneDo, and I clear it in ZalozitNovy, because a new file has no base. A shared pointer is cheap to hand around, and the texts inside are shared until one of them is edited, so taking a snapshot on every save costs little. Zaklad() stays null before any load or save.

After the save path has loaded the other program's file and merged it into ours, this record has to take on that file as its own. It needs their identity, the file identity and the symlink flag, it is no longer new, and its base becomes their snapshot, so that the next merge compares against what is really on disk. That is what PrevzatSubor does. Tests should check three things. Non-conflicting changes from the other program merge without any question. A conflict resolved as mine or as theirs leaves the right password in the file. A file that changes again while the conflicts are being answered is not overwritten.